The supplier list's card-style row painter only works with the supplier list model. It reads that model's own roles, and it hardcodes the "превышен лимит" caption. A customers page is coming (its dialog is already being written), and it needs the same row look: name, subtitle, right-aligned amount, red highlight and a small warning. The painter should become a shared widget that any list model can feed, with the warning text supplied by the model.

Today SupplierListModel declares its own Role enum (subtitleRole, amountRole, overdueRole, overLimitRole, idRole). SupplierDelegate includes the model header and reads those roles directly. It draws a fixed "превышен лимит" label whenever overLimitRole is true. That coupling is why a customer list can't reuse it. I'm moving the painter to a generic AccountRowDelegate under the core widgets and letting it own the role constants. Models include the delegate header instead of the other way round, so the dependency points from feature code to core.

The roles become neutral. overdueRole turns into alertRole, a bool that reddens the amount. The over-limit bool turns into warningRole, a string: empty means no warning, non-empty is drawn as the small caption under the amount. That lets each model choose its wording, and the supplier model now returns "превышен лимит" itself. idRole had no consumer in the delegate, so I drop it from this model's data(). Other users of it in the suppliers view or elsewhere still need a check before I rely on that. SuppliersView swaps its include and setItemDelegate call. A test should pin down two things: warningRole is empty when the credit limit isn't exceeded and carries the text when it is, and alertRole mirrors hasOverdue().